When a batch of frames is written beside a window manager, the parking decision (hide, stay hidden, move then show, or move) is made from the raw requested rectangle. The write itself uses the clamped, representable one. A target outside what X11 can represent can therefore be judged as parked or in view differently from where the window will really go. An unwritable target may even be reported as written while the window stays hidden. The batch path should judge parking, report frames and check for clamping against the place a window can really take. Targets that cannot be written should be refused before any parking step.

In setFrames, each target first goes through parking_.plan with the frame exactly as requested. A hide or stayHidden step sets result.after to that frame and marks it written. Only after that does the code call representablePoint and representableSize and refuse with illegalArgument when either fails. So a target that cannot be represented can still be queued to hide and reported as written. A target that gets clamped is judged parked or in view by coordinates it will never reach. The single-window moveResize path elsewhere is also being changed to plan against the representable place and extent, so the batch path should agree with it.

I move the representability check ahead of the window-manager branch. The refusal then happens before any parking step. The plan and the reported result.after both use Rect(*origin, *outerSize). I could have clamped inside ParkedHiding::plan instead, but plan takes a Rect with no notion of X11 limits, and the conversion already lives in this function. Keeping it here keeps plan independent of the protocol.

Later, the pass that looks for windows the window manager pulled back into view compares the target with result.after through wasClampedIntoView. It must use the same representable rectangle, or the gap between raw and representable coordinates would look like the window manager's clamping. Refused entries keep result.after set to result.before, so that first check does not skip them, and the value_or fallback to an empty Point and Size there is not ruled out by it. A test should give a far-off-screen or oversized target. It should check that parking is judged against the representable frame and that an unrepresentable frame comes back as illegalArgument and is not hidden.